Several report layouts each build their own version of the "filled-in value" control: a label with empty text, marked with tag 1, that the filling code populates later. The recap blocks have one helper and the social premium report has another with a different default alignment. The employer accident-insurance statement (POI2) relies on the recap one. I want every layout to use a single shared definition, so these fields are marked the same way everywhere. The printed POI2 form must look exactly as it does now.

The POI2 layout builds its data fields by calling `Udaj`. Those fields are the quarter and year, the employer's name, address, account, IČO and OKEČ, the three-group cells in `Trojica`, the two rate boxes `QRLab_S1` and `QRLab_S2`, and the "compiled by", date and phone lines at the bottom. Each call passes a name, a box, a font and an alignment. Free-text fields pass `Qt::AlignLeft` explicitly, and the boxed single values pass `Qt::AlignHCenter`. The `Udaj` this file uses is the one in the recap blocks. That one makes an `rpt::label` with empty text and sets `tag = 1`. The social premium layout has a near-copy called `udaj` that defaults to right alignment.

I am removing both local copies in favour of one shared helper, `Vyplnany_popis`, which the other layouts pull in from the common reports headers. Once the recap `Udaj` is gone, this file no longer compiles against it, so every call here has to switch. That includes the calls inside the local `Trojica` helper, not only the big initializer list in `layoutPOI2`.

From how the other layouts call the shared helper, its default alignment is probably left. The FZ and SP layouts drop `Qt::AlignLeft` where they used to pass it, and they now pass `Qt::AlignRight` wherever they need right alignment. I'll do the same here. Fields that passed `Qt::AlignLeft` lose the argument. Centered ones (`QRLab_stvrtrok`, `QRLab_Rok`, the `Trojica` cells, `QRLab_S1`, `QRLab_S2`) keep `Qt::AlignHCenter`. I could keep passing `Qt::AlignLeft` everywhere for symmetry. But dropping it matches the other converted layouts and makes any non-default alignment stand out. The real risk is the opposite mistake: a field that used the old helper's implicit alignment. As far as I can tell, every `Udaj` call in this file already states its alignment, so nothing depends on a default. Still, I should confirm the shared helper's default really is left before I rely on it.

Names, boxes and fonts must stay exactly as they are. The filling code probably looks up these controls by name: `Vypln_policka` in the recap blocks, and whatever populates `NAZOV`, `ICO`, `QR_Telefon` and so on. It may also find them by the tag, so the shared helper must keep marking them the same way. I also need to check where `Udaj` was declared for this file. Probably that is `recap_blocks.h`, which now needs its declaration removed. This file may need the shared header included directly rather than relying on it coming in transitively.

Elsewhere, the FZ and SP layouts and the recap `Riadok` and `Policka` helpers move over in the same pass. `Riadok` gains an explicit `Qt::AlignRight`, because its old `Udaj` call gave no alignment at all and so depended on a default from the recap declaration. I should check whether any other layout still calls `Udaj` or `udaj`. A leftover call will show up as a build failure, which is fine.

A useful test builds `layoutPOI2()` and compares its controls with the current output. It should check the same set of names, the same boxes and fonts, left alignment on the text fields, centered alignment on the boxed values, and the fill marker on every data field. Labels such as `QRL_sk` and `QRL_ciarka` should stay unmarked. A similar check on the recap `Riadok` output would confirm that its values stay right-aligned.